Scripts have no way to control the mouse pointer beyond reading where it is. A game cannot hide the cursor, and it cannot do mouse-look or camera dragging: the pointer stops at the window edge and leaves the window, so movement past that point is lost. We want Tarn.Input:SetCursorVisible, Tarn.Input:SetRelativeMouse and Tarn.Input:GetMouseDelta. In relative mode the pointer should stay hidden inside the window, and every move should be counted, even at an edge. These moves must record and replay like any other input, and bad arguments must be refused as for every call.

Today the input side learns about the mouse only through position events, such as mouse-moved with x and y. A script can work out a delta by comparing two positions. That stops working once the pointer reaches the window border, and nothing keeps the pointer inside. The window layer has no cursor controls at all. So the missing piece runs through three layers: the platform window, the Window wrapper, and the Lua-facing input object.

SFML has no raw-motion event, so in the platform window I plan to hold the pointer rather than read hardware deltas. Relative mode hides the cursor, grabs it, and warps it to the window's middle. While it is on, each MouseMoved becomes a new MouseMotion event holding the difference from the last pointer position. When the queue is drained, the pointer is warped back to the middle. The warp's own event then arrives at the stored position and comes out as a zero move, which I skip. There is no recentring after the queue is drained while the window lacks focus, so the player's pointer is not pulled away from another window. Visibility and relative mode are stored in the state and re-applied in Create, so a window re-created for a new title, size or fullscreen mode keeps them.

Input reaches the window through a small ICursorControl interface that Window implements, instead of a direct dependency. Game hands it over in its constructor and clears it in the destructor, before the window closes. The new motion kind also needs a name in the recording format, "mouse-motion" with x and y, and a place in the list of every kind the round-trip test checks. Otherwise sessions using relative mode could not replay.

Behaviour I want the script to see:
- In free mode, the delta is the gap between two positions.
- In relative mode, GetMouseX and GetMouseY stay at the last free position while the delta counts moves.
- Switching back to free mode, the first position is not a move, so there is no jump left over from the held pointer.

The grab has a visible consequence. With the pointer centred at height 300 in the 800 x 600 window, a downward move of 700 is clipped at the edge, and the script should see 299.

The test drives a real window under a private Xvfb display with xdotool. The display is 1024 x 768, so the window's middle is at screen position 512, 384. The script prints each non-zero delta together with the position. The test moves the pointer freely, presses R, makes relative moves (including the one that gets clipped), presses F, and moves freely again. After the held leftward move, it polls getmouselocation until the pointer is back at 512, 384, which shows the recentring happens. After closing the window, it checks the whole output. It then replays the recorded session and expects identical output, which pins down the new recording kind.

Finally, a separate script checks argument handling. It calls SetCursorVisible with a number, SetRelativeMouse with no argument, GetMouseDelta with an extra argument, and SetRelativeMouse with a wrong self; each should fail under pcall. GetMouseDelta with no motion should return 0 0. Init also toggles cursor visibility off and on, so those calls are exercised without affecting the pointer checks.